The locking document's tests have grown into several small cases that repeat the same setup and checks. Opening beside a holder, saving while another document holds the file, and the holder saving a write-protected file are spread over three tests. Replacing a file and rewriting a hard-linked one in place are two near-identical tests. The suite should tell each of these stories once, so it stays readable and cheap to maintain, without losing any behaviour it checks today. It should also show that a plain, non-locking document only records the wish to delete its file on closing.

Right now HoldsItsFileSoOthersOpenItReadOnly, AReadOnlyDocumentSavesOnlyOnceTheOtherHolderIsGone and ReadOnlyFallbackLeavesTheHolderAbleToSave each open a holder and a second document on m_path. Between them they check the same things. The second document is read-only and does not hold the file. Its title gets "(Read-Only)". A child process sees kReadOnly. A save from the reader fails with "being used by another process". The holder can write a file that has been chmodded to 0444 and keeps that mode. After the holder goes, the reader can save and take over the lock. These belong in one chronological test: the holder opens, a reader reloads beside it, the reader fails to save, the holder saves through the lost write bits, the holder is released, and the reader saves and holds.

The merged test has an ordering problem. The holder's save leaves the file at 0444, so after resetting the holder I have to chmod it back to 0644. Only then is kWritable from the child process meaningful, and only then can the reader's save succeed. The reader also needs SetReadOnly(0) before typing. The message list gets one entry from the reader's failed save. The last check is that the count is still 1, which pins that neither the holder's save nor the reader's later save adds a message. I keep the 0664 check right after the reader opens, because a reader must leave the mode alone. I drop the old separate SecondDocumentWrites(m_path) success check once the holder is gone. The reader's successful save now covers the file being free.

SaveReplacesTheFileAndTheLockFollowsIt and AHardLinkedFileIsRewrittenInPlaceThroughTheHold differ only in whether a second name exists. I loop over linked false and true with SCOPED_TRACE. Each pass rewrites m_path with WriteAll, and on the linked pass it then creates the link. The document is scoped inside the loop, so its lock is released before the next pass touches the file. When not linked, ReadAll(link) should give an empty string for the missing file; that probably holds for this helper, but I should check it. The folder listing differs per pass. SecondDocumentWrites targets the link when linked, so it proves the hold covers the shared inode. The hard-linked case gains checks it never had: the modified flags clear, a child sees kReadOnly, and a reload through the hold reads "new one". The no-messages check moves after the loop.

The folder-listing comparison wants the Lines alias. The save and load-save test files currently define their own and will drop them. The alias probably needs to move into the shared fixture header so this file can use it.

DeleteOnClosingDeletesTheFileWithTheDocument currently tests the deleting case first and then rewrites the file to test the non-deleting case. I reorder it so the file's original text is still there to check. First, a plain QuillDocument with a path calls DeleteOnClosing(true), reports IsDeleteOnClosing, and leaves the file behind when destroyed. Next, a locking document opened without the wish leaves the file. Last, a locking document with the wish removes it and the folder is empty. The rename to OnlyALockingDocumentDeletesItsFileOnClosing says what the test pins now.

Along with this, the plain document tests fold Save Copy As into the never-saved-document test. They also keep only the kept-file half of the failed asked-name save. A comment will point the created-file half to the locking document's failed save. Before relying on those moves, I still need to check that the save tests' new FailedSavesLeaveTheTargetAsItWas covers the new-file case.